Under a 20 µs pulse on a quiet trace, when several splices and connectors sit only a few pulses apart, the analysis drops some of them. Splices are rejected because the fibre beside them seems to rise. On such a trace every one of the events should be reported near its true position. Neighbouring events must not hide each other.

In SharpFalls, a candidate step is accepted only when the excess a pulse width before it, and the excess a pulse width after it, are both no lower than minus half of a rise tolerance. That tolerance is the larger of the threshold and half the step's own excess. When events lie a few pulses apart under a long pulse, the falls of events not yet found fill the noise blocks and lift the median fall. The fibre beside a splice then reads as slightly rising. Sometimes this happens on both sides at once, and the splice is rejected. The test comment also notes that lines long enough to fit a lone splice then reach the next event. I only change the step check here; any other part of that problem still needs a look.

The rule I want is this. A rise should disqualify a step only when it is lopsided: a side must be below minus the tolerance and also lower than the other side by more than the tolerance. A uniform lift of the baseline drags both sides down together, so it no longer rejects anything. A true edge artefact still shows up as one side falling away. To keep the strictness on a one-sided dip roughly where it was, I halve the tolerance itself. The before-sample stays clamped at launchEnd_, as it already is. The new test puts seven features at 7 km spacing on a 120 km fibre, some of them reflective. It expects exactly the features plus two events, presumably the launch and the end. Each feature must be found within a quarter pulse.